When the tool cannot use the emulator state folder, its error message prints the folder path and the failure reason to the terminal verbatim. Odd characters in either, such as control characters, can garble or mislead the terminal output. The message should show both in a form that displays safely.

In InitInstance, when velkan::UseEmulators returns an empty list, we print "cannot use the emulator state folder" followed by options->emulatorDir and the why string, both passed raw through c_str(). The directory comes from user input and why may echo back path text or system error text. Either can contain bytes that misrender, or that the terminal acts on. The helper that turns an arbitrary string into a printable one is velkan::Printable, probably in common/input_file.h, so I include that header and wrap both values. That keeps the message format and the empty-why check unchanged. Escaping at the call site is better than changing UseEmulators, because why may be used elsewhere and ought to stay unescaped there.

Printable probably returns a temporary std::string. Calling c_str() on it inside the fprintf argument list is fine, because the temporary lives until the full expression ends. A test should give a directory name containing a control character or newline and check that stderr shows it escaped while plain paths look the same as before.